The pramo-cli command line still reports in English: refusals, "nothing written" errors, "N pages written" summaries, and the help text. This holds even though the program and its data are Croatian and the people filing ID-1, JOPPD and HUB-3A forms work in Croatian. Every user-facing CLI message, starting with the id1 command and the report summaries, should appear in Croatian. The tests should check for the Croatian wording.

Today the id1 command refuses with English strings such as "id1 xml needs --header N" and "--header takes an ID-1 form number from 1". On failure it prints "nothing written: " plus the outcome's problem text, and on success it just prints the path. The report commands print "1 page written", and the writer's own refusals like "ID-1 form 2 does not exist" or "cannot write" come from the reports layer, so those need translating too. The store's value errors ("row 2, NETO holds…") and the demo/check summaries are English in the same way. I'm translating the strings in place rather than adding a message catalogue. The program only ever speaks Croatian, so a translation layer would be weight without a second language.

In the id1 test I keep the case table's shape and swap each expected fragment for its Croatian form. Examples: "ID-1 obrazac 2 ne postoji", "nije moguće snimiti", "--header traži" and "traži --header". The "id1 xml" hint for the pdf case stays as it is. The form-reports test now looks for "stranica: 1, zapisano u ". That wording puts the count after a label, so it needs no Croatian plural forms. The fragments are chosen to stay stable while the rest of each message is free to change.